A datatype value whose unit has not registered yet forms and molds as nothing, so output like `integer!` vanishes until every unit exists. Such values should still print their own name. The list of type names is also copied into two places and should live in one.

Today `form` and `mold` in the datatype unit look the id up in `type_table` through `record_of`. If the id is out of range or has no registered name, they return `limit` and write nothing. The names already exist twice as static arrays: `kTypeNames` in the argument-forming code and `type_names` in `load_boot_specs`, each with a `static_assert` on its size. I'll put one `constexpr` `TYPE_NAMES` in the header next to `T_TYPE_COUNT`, with a bounded `type_name_of` lookup, and point both copies at it. I won't build the fallback inside the registry. The registry only knows units that have registered, and the fallback is needed for exactly the other case.

In the datatype unit, `name_of` prefers the registered record and otherwise takes the static name minus its trailing "!". That matches the record, whose `name_length` leaves out the "!". `mold` used to copy `name_length + 1` bytes, so it relied on the "!" following the name. Now it appends '!' with `string::add_codepoint`, which the unit already uses for ')'. Id 0 and ids past the end give an empty name and still write nothing. Because the array is sized by `T_TYPE_COUNT`, a short initializer list would pad with nulls, so I'd like to keep a size check. Tests should check that an unregistered type forms as `name` and molds as `name!` (or `#(name!)` with `all`), that registered types print as before, and that the datatype globals are still set.